The racers' keys are fixed at w s a d for the first racer and i k j l for the second, and players cannot change them. Players want to choose their own keys in the settings file, and a pad should then drive whichever keys its racer has. Any key the menu's Latin-1 font can show should work, including upper case letters, digits and accented letters. The game must still behave as it does today when no keys are chosen. This matters for keyboard layouts where the default keys are awkward, and for players who share one keyboard.

In the key table tests, the helper Held reads the pad or keyboard table by walking the string "wsadikjl". That gives eight characters: accelerate, hold, left and right for each racer in turn. PadKeyTable's test presses each pad control for racer one and then racer two, and expects only that racer's four entries to hold. Now that the game takes a PlayerSettings, and each racer's RacerKeys lives in _settings rather than in the removed kRacer1Keys and kRacer2Keys constants, the fixed string no longer says where to look. With custom keys, the helper would read the wrong table entries and report nothing held.

I plan to have Held take the settings and read the entries at settings.racer1 and then settings.racer2, in the same order as before. I give the settings parameter a default so the keyboard tests, which use the default keys, can keep calling it unchanged. That holds only if a default PlayerSettings still carries w s a d and i k j l, and the expectations in those tests will show whether it does. I would rather do this than keep a second hard-coded string of custom keys, because then the helper can never drift from what the game actually uses.

The pad test then runs four passes. Racers one and two use the default settings, and then both use a set of keys of the players' own. Racer one gets 'z', 'x', '4' and 0xe9, which covers a digit and a byte above 127 that has to index the table as unsigned. Racer two gets 'W', 'S', 'A' and 'D', upper case keys that must not be confused with the lower case defaults. None of the keys is shared between the racers, so the test still shows that one racer's pad touches only its own entries. The failure message should say whether own keys were in force.

I change game._settings between passes on a Game that already exists. This pins down that PollGamepads reads the keys from _settings on each poll instead of from a copy taken earlier. Every row ends with its control released, so the old keys' entries should be clear before the next pass starts. I should still check whether PollGamepads clears the whole pad table or only writes the current keys.